The wall's web page server has its limits fixed when it is built: 64 connections, 16 per client, 32 live pages. These are too small for a wall watched from hundreds of machines, and a facility cannot change them from the wall file or on reload. Some protections are missing too. Nothing stops one client from opening many pages or flooding the server with requests. A client that is slow to send its header holds its connection for the whole request timeout. Anyone who reaches the port can look, and the page is served over plain HTTP only. The facility should be able to set these limits, restrict viewing, and serve HTTPS, and any change should take effect on reload.

Today `web_settings` carries `maxConnections` (64), `maxConnectionsPerClient` (16) and `maxClients` (32) as loose fields. `server_state` holds them as a `const web_settings`, and the listener reads them at each accept. It refuses with "connections" or "client" and exempts 127.0.0.1 and ::1 from the per-client cap. `requestTimeout` covers receiving a whole request and the wait between requests. There is no cap on pages per client, no request rate, and no separate deadline for the header. The refusal reasons are "connections", "client", "pages" and "host".

I want the limits a facility may set to live together in one `page_limits` struct inside `web_settings`. It covers connections, connectionsPerClient, pages, pagesPerClient, requestsPerSecond and headerTimeout, with an `operator==` so that a reload can tell whether anything changed. I could add a setter for each loose field instead, but that scatters the reload logic and invites partial updates. The defaults move to 1024, 32, 512, 16, 20 per second and 5000 ms, sized for hundreds of pages from separate machines. A new `web_view::limits` replaces them at runtime, so `settings` in `server_state` stops being const. Connections already open keep to the new values from their next request, and I must document that in the header. `reservedForThisMachine` stays outside the struct because it guards the pair's health check, not the facility's policy.

For the rate, a per-address token bucket fits: `allowRequest` refills and spends, and the state keeps `allowances` plus a sweep time so that stale addresses do not pile up. The burst is three seconds' worth, and a page load takes five requests, so 20 a second lets a page load at once. Requests beyond that get 429. `headerTimeout` runs from the first byte, or from the end of the last request, to the end of the header, WebSocket opening included. A slow client is closed and counted as "slow". `requestTimeout` narrows to receiving the body and writing the answer. Every per-client check skips this machine through a shared `server_state::thisMachine`, which the listener uses too.

`viewToken` sets who may look. With a non-empty token, a request without it or the control token gets 401, and the page gets a form while /healthz gives only its status and role. Pages already open without the token now in force are dropped. Since the control token also admits, `web_view::control` must drop pages as well when that token changes. `serveTls` takes a `page_identity`, or null for plain HTTP only. Plain clients get a redirect or are closed depending on `redirectPlain`. /healthz from this machine stays plain so the pair's check keeps working. Open connections keep what they were opened with. The request context then needs the view token and a tls flag.

Edge cases need a look. Lowering `pages` below the current count probably refuses only new pages rather than closing existing ones. An empty client address is already treated as full at accept. All callers of the old field names must move to `settings.limits`, and the wall file's [page] parsing must fill `page_limits` at start and on reload. The refusal comment gains "client pages", "rate", "slow" and "token".

Tests should pin down several behaviours:
- After a `limits` call, new connections obey the new caps.
- A client beyond `pagesPerClient` gets 503, while 127.0.0.1 does not.
- A burst beyond the allowance gets 429 and counts as "rate".
- A stalled header is closed and counted as "slow".
- With a view token, requests without it get 401 except for /healthz's status.
- Setting or changing the token closes pages that lack it.
- Under TLS, a plain request is redirected or closed as configured.
- Each refusal lands under its named reason.